When a USB serial adapter is pulled out during a session, the port simply goes dead. Nothing says what happened, and the user has to release and connect again by hand. Bytes that arrive in between are lost, so the capture file has a gap. The connection should stay in place instead. The status bar should say that the device on, for example, "COM1 (its by-id path)" has disconnected ("设备已断开"). When the same adapter is plugged back in, even on a different /dev node, receiving, sending and capture should resume on their own, with "设备已重新连接" shown. Releasing the port while it waits must stop the waiting.

Today the port thread polls the stop event and the device descriptor. When a read fails, it sets the hang-up flag and from then on watches only the stop event, because a hung-up line stays readable for ever and would otherwise spin. The document still counts as connected, but nothing further arrives. The existing hang-up tests confirm this: a mid-transfer hang-up fails the transfer, a hang-up without a transfer only stops the stream, and the far end returns only after release and connect. I am keeping those tests as they are. What is missing is coverage of a physical unplug and replug, where the device node vanishes and comes back.

The port side is changing so that the event loop marks the line down and records the failing call, such as "read()" or "poll()". It then waits for the device and reopens it with the saved path and line settings, and reports both events through the status hook. I need tests that hold it to that.

A real USB adapter can't be used in a test, so I build a Replug fixture on top of HangUp. That way it inherits the capture file and progress recorder. It also gets a FakeDeviceTree from the test support code, which can plug and unplug a pty under a by-id name such as "usb-Taliard_Test_Adapter_0001-if00-port0". The document addresses the port as COM1, meaning it reaches the adapter through its automatic number rather than a mapping file. Status texts are collected through platform::SetStatusHook into a vector guarded by a mutex, because the hook is called from the port thread while the test thread reads the vector. In TearDown I run HangUp::TearDown first, which stops the port, and only then clear the hook, so no late status arrives into a dead fixture.

The first test sends 3000 bytes, then unplugs ttyUSB0. It expects the status text "COM1 (" + by-id path + "): 设备已断开", a line-down reason starting with "read()", and IsConnected still true. It then plugs the same by-id name back on ttyUSB1. The node name deliberately changes, because reopening the old node path would be the obvious shortcut and would fail on real hardware, where the kernel often hands out a new ttyUSB number. After "设备已重新连接" appears, 5000 more bytes must arrive and "ping" must echo out. After Disconnect, the capture must equal the unbroken 0..8000 stream, which is the no-gap promise.

The second test covers release while waiting. After the disconnect status, Disconnect must end the "taliard-port" thread, checked by ThreadCpuTicks returning -1. Replugging the adapter and sleeping twice the reconnect poll interval must produce no reconnect status and leave the document disconnected. This pins the edge case where a waiting loop would otherwise ignore the stop request or reopen a released port.

Other parts move with this. Port names now resolve through a device root, so the mapping reliability test has to point that root at its private directory and restore "/dev" afterwards. That test's expectation also changes: a relative mapping for COM1 is still ignored, but it now resolves to nothing instead of /dev/ttyS0. The config bar probably needs a tooltip and status naming the selected device. I still need to check that the fake tree restores the environment it changes when it is destroyed.